The controller hierarchy can be made into a cycle. A controller can present its own presenter, and a container can be added as a child of something it already contains. Either one loops the owner chain, and walks such as the top-controller search then loop too. Both should be refused.

Today present() refuses when the context is transitioning or already presenting, and when vc already has a presenter or a parent. It does not check whether vc is itself presenting something. So if root presents a and then a calls present(root), root becomes presented by a, and the presentation chain loops. I want to add vc->presented_ to the refusal so that it logs the same "Attempt to present" line. That covers a controller's own presenter and any other controller that is busy presenting.

addChild only rejects a null child or a child that is this controller itself. It should instead walk up the parent_ chain from this and return if it meets child. Pushing a tab bar onto a navigation controller that the tab bar contains is then refused. A likely side issue is that TabBarController::setViewControllers is passed its own viewControllers(), which the removal loop empties. That parameter should become a copy.

Tests should cover three things. a->present(root) leaves both links null. Reassigning the same tabs keeps 2 tabs with a selected. The nav push leaves nav with one controller and tabs with no parent.